With --status, the run prints one long status line to stderr on every tick. On an interactive terminal this scrolls the screen and wraps badly. The line is long: source, link, age, station, satellites, bad NMEA, bytes, types and last correction. On a terminal the status should stay on one line that fits the width and is updated in place. The most useful facts should come first. The full line should stay available, and should still be used where other output shares the terminal.

Today ShowStatus takes a bool `line` and, when it is set, calls Console::Write with "status " plus RunStatus::Line(fields). The caller has no say over the layout. To fix that, I pass a const Console pointer instead of the bool, null when neither --status nor --demo is on. The console already knows whether the status may be redrawn in place. RunComponent decides that once: --status is on, --status-full is not, stdout is no stream, the component does not log to the console, and stderr is a terminal. When StatusInPlace() is true, I read the width from tarno::StderrTerminalColumns() on every tick, so a resized window is picked up. I build RunStatus::ShortLine for columns - 1, because a line that fills the last column wraps on some terminals. Console::Status gets both the short and the full text and picks one. If the column count is 0, the short text is an empty string.

RunMonitor now holds the Console and passes &console_ or nullptr. The JSON path stays as it is. Tests should pin down that ShortLine never exceeds its width: the state alone is truncated with "...", later parts that don't fit are skipped, and an empty source text is left out. They should also check that Line's text does not change after the refactor into part helpers.